The preview of a signature version shows its first few words. When the signature contains an image or another embedded object, a stray placeholder glyph appears in that preview and takes up one of the word slots. The preview should show only the real text, so images contribute nothing.

Right now `firstWords` decodes the stored body into HTML, converts it to plain text with `InertHtmlDocument::plainText`, simplifies the whitespace, and splits on spaces, skipping empty parts. Embedded objects such as images probably come through the plain-text conversion as U+FFFC, the object replacement character. That character is not whitespace, so `simplified()` keeps it and the split turns it into a "word" of its own, or glues it onto a neighbouring word. It then counts against `wordsShown` and renders as a box.

I'll strip `QChar::ObjectReplacementCharacter` from the plain text before `simplified()`. Doing it at that point matters. If an image sat between two spaces, removing it leaves a double space, which `simplified()` then collapses. If the image was the only content, the split yields nothing and the result is an empty string. The ellipsis logic stays as it is.

The test should use a signature made only of an image, which should give an empty preview. It should also use text surrounding an image, and check that the word count and the ellipsis ignore the image.